Every build currently writes a line to the launcher log saying whether the process was created with or without a handle list. That is noise on the normal path; only a real fallback deserves a log line. Also, when a build tool crashes or cannot load a DLL, the user sees only a large decimal exit code. Well-known Windows crash codes should be explained in plain words.

Today the launcher logs "build process created with a handle list" or "…without a handle list" on every build. UnrefusedHandleListIsUsedAndLogged accepts either line and only checks that "refused" is absent. I am dropping both lines, including the one for a system that cannot build a list at all, since the plain call is also an ordinary outcome. The test becomes UnrefusedHandleListIsUsedSilently and asserts that "handle list" does not appear anywhere in the log. The refused-fallback test probably still expects its own line, so I need to check that it keeps passing. In TryAgainWhileTheOldWorkerStillReads I keep the log in a local and stream it on failure, so a wrong count of "build finished: exit 1, failed" lines shows what was actually logged.

For crash codes, I want a second error line under "The build stopped unexpectedly". It covers 0xC0000005, 0xC00000FD, 0xC0000409, 0xC0000135, 0xC000007B and 0xC0000142. The tests should pin three things. Unknown codes such as 0xC0000001 or 3 get no extra line. A build that reported its own ERROR keeps only that message. A crash after a STAGE line is still explained as an access violation.